The recording benchmark's MB/s counter divides the recording's bytes by the recording time only. It ignores the time the writer still spends draining its queue after Cancel, so it overstates the writer's throughput. The number should reflect the time until the last byte is written.

In BM_RecordingThroughMainWindow, the "MB/s" counter is dataBytes divided by recordSeconds. Its comment admits the figure is bounded by the camera and means something only when the queue filled. It also ends the clock too early. After Cancel, frames can still be queued and the disk is still writing them, so recordSeconds leaves out real write work. The counter is then not the writer's own pace, and it sits next to plain_synced_MB/s as if the two were comparable.

I will divide by recordSeconds plus drainSeconds, which covers the time until the last byte is on disk. This assumes drainSeconds is measured around the wait for the queue to empty after Cancel. That measurement probably has to be added or checked elsewhere in the benchmark so it is valid in scope here. I will rewrite the comment to say what the quantity now means. The plain_synced_MB/s counter keeps its existing formula. A check should confirm drainSeconds is non-negative and is near zero when the queue never backs up.